This test file keeps its own expected-image class: it stores the pixels with their origin and size, paints the trail squares, and compares the result with the host's output world pixel by pixel. Other effect tests need the same storage and comparison. Each copy could drift in how it indexes pixels, checks the origin, or reports mismatches. The wanted outcome is one shared test-support picture that every test can use, with the same comparison. This file's expected image should then hold only the trail-specific painting, and its existing tests should still pass unchanged.

Today `Canvas` holds `left_`, `top_`, `w_`, `h_` and a `std::vector<PF_Pixel>`. `Square` writes into the vector by subtracting the origin from comp coordinates itself. `Recolor` and `Fade` loop over the raw vector. `ExpectEqual` takes a `World*` and asserts that it is non-null. It checks `origin_x` and `origin_y` against the stored left and top and asserts that width and height match. It then walks the pixels, stops after 8 mismatches, and reports each one in comp coordinates as ARGB got versus want. None of that is specific to the trail. Only the three painting methods are.

So I want a base picture in the test support area. It owns the origin, the size and the pixels, and it gives an `at(x, y)` accessor in comp coordinates, a mutable `pixels()` range and the comparison against an output world. `Canvas` derives from it and forwards its constructor as origin plus width `right - left` and height `bottom - top`, as it computes now. I could make `Canvas` hold a picture as a member instead. Inheriting keeps every existing `canvas.ExpectEqual(...)` call site unchanged, which makes the refactor easier to trust.

The indexing is where this can go wrong. The base `at` must subtract the origin exactly as `Square` does now, or every square lands shifted and every test fails in a confusing way. In `Square` the parameter is named `at`, which would hide the base accessor, so I rename it to `pos`. The read-modify-write with `Over(p, at(x, y))` must keep reading the destination before it writes, as the old reference did. The comparison has to keep its semantics: a hard failure on a null world or a size mismatch, soft failures per pixel, the cap of 8, and messages in comp coordinates. Otherwise failures in these tests would read differently.

Once `ExpectEqual` moves out, this file no longer names `World`, so the `using` for it goes and the support header is included. I probably also need to check whether `<vector>` is still used here. The base header has to bring in whatever the comparison needs, such as gtest and the host world type. Other tests with their own hand-rolled expected images are probably candidates to move over too, but that needs a look file by file.

The existing scene tests in this file are the main check. They compare full output worlds, so any off-by-origin or iteration-order mistake in the shared picture shows up at once as pixel mismatches. A small test of the picture itself would also help. It would check that `at` maps comp coordinates onto the right stored pixel for a nonzero origin, and that a picture differing from the world in one pixel reports exactly that pixel.